Several restore tests begin by building the same two-run history: a full backup, then an hour later an incremental run after a.txt has changed. Each test copies these five setup lines, so the scenario is described in several places and could drift apart if one copy is edited. I want that shared history built in a single place the tests reuse. A failed backup during setup should still stop the test at once, as it does now, rather than letting it continue against a broken history. No test's behaviour or assertions should change.

Today the tests OfTwoRunsInOneSecondTheLaterIsTheNewest, EncryptedRunsWithAPasswordChangedSince and DamagedEntriesAndMissingArchivesNameTheirFiles each start the same way. They set the job to NewAndModified and run it, call advance by one hour, modify src/a.txt to "alpha, changed\n" with timestamp 1900000000, and run the job again. Each RunJob result is checked with ASSERT_EQ against Success. The encrypted test also sets the password "first" on the job, and it does that before the first run. I want this sequence written once in the fixture, next to setHooks and setTime, as a protected helper called makeChain.

The catch is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed RunJob in the helper would leave the test body still running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed. I could have made the helper return a status for the caller to check. But that would lose the per-step failure message, and the gtest macro is the usual way to handle this, so I prefer it. In the encrypted test, setEncryptionPassword("first") has to stay before the call, because the helper only sets the backup type. If it came after, the chain would be written without encryption.

Most of the rest of each test stays as it is. The encrypted test still reads the expected tree and lists the archives after the chain is built, and the damaged-entries test still calls archives() and listRuns(). I'll check whether any other test in the fixture, such as MiddleRunOfAChainComesBackExactly, builds a similar chain by hand. Its setup may differ, so I'd only switch it over if it is exactly the same. I need no new test. The existing tests passing unchanged is what matters, and a forced RunJob failure should still end each test right after setup.